Offline rendering from the command line can't use a saved groove file yet. Every attempt fails with "cannot read groove files yet". Rendering should open the given file and play it exactly as a freshly started program would after opening that file.

Right now loadGroove resets the state with freshStartState and then, unless PATTAPLEX_HAVE_GROOVE_FILES is set, ignores the path. It sets why to "cannot read groove files yet" and returns false. The guard was a placeholder for when groove-file reading wasn't available. Now readGroove and applyGroove from groove_files.h exist, so the guard and its fallback branch should go. I'll include the header unconditionally and always call readGroove, passing &why so that read errors reach the caller. If no groove comes back, loadGroove returns false. Otherwise it applies the groove on top of the fresh state.

I'd rather drop the macro than define it to 1 somewhere. Keeping it would leave a dead path and a misleading error message around. The build probably still defines or checks the macro, so that needs a look. Tests should pin down two things. A valid file should render the same as opening it in a fresh program. A missing or malformed file should fail with readGroove's reason and not the old placeholder text.